The create and pack CLI tests each keep their own hand-written list of ways a run gets stopped from outside, and the lists have drifted apart. Create never checks a termination request, and pack never checks quit or two Ctrl-C. Both commands should be tested against the same full set, so that a stopped run always leaves the earlier file intact.

Right now the create test loops over its own local Case array: a file size limit, a hang-up, a quit and two Ctrl-C. The pack test loops over a different one: a file size limit, a hang-up and a termination. Each array is built from testsupport::WhenRunning plus the same ulimit line, copied by hand, which is why they diverged. I am moving that list into testsupport as a shared function that takes the output folder and returns named bash scripts. Keeping per-test arrays and only filling the gaps would let them drift again. Both tests then iterate over the helper's result and read the script from the returned entries instead of c.shell.

The effect is that create now also sees TERM, and pack now also sees QUIT and INT sent twice. The existing expectations must hold for every case. For create that is exit status 1, the "Creation of self extracting EXE failed or aborted" message, and the earlier ebook left alone. For pack it is status 1 and the earlier archive left unchanged. If either command mishandles a newly covered signal, the test will now catch it.